Adding one entry to the history index is slow for long histories. Every append serializes every existing entry to pretty JSON again before the file is rewritten, so the cost of recording one new item grows with the size of the history. When this process wrote the index itself and nothing else has touched it since, an append should cost about as much as the new entry. The file on disk must stay byte-for-byte what a full rewrite would produce. That holds whether the index was missing, was written here, or was changed by another writer.

Today `append_history_index_entry` calls `load_index` and copies the entry pointers. It pushes the new entry and hands everything to `store_index`. That function checks that each entry's `audioSec` and `rtf` are finite, drops the cached index, renders all entries with a pretty `json::Writer` and writes the result atomically. It then caches the entry list with the written file's identity. The cache saves the parse on later loads. The render is never saved, so each append pays for rendering the whole history again, even though all of it except the last element is text this process has just produced.

The output is deterministic. Appending an element to a pretty array only changes the closing bracket. So I can keep the exact text this process wrote next to the entries in `LoadedIndex`, as a shared string. When an append starts from that cached state, I can splice the new element onto the old text. `load_index` only returns the cached index while the file keeps its identity, so that text is known to match the disk. An index read from disk, whether parsed or blank, carries no text. The same goes for `empty_index()`. In those cases the append falls back to a full render. Two other options are weaker. Caching one rendered string per entry costs more memory and still means concatenating everything. Appending to the file in place would give up the atomic write. The whole file is written anyway, so what matters is skipping the render, not the I/O.

For the splice, I render the new entry alone as a one-element pretty array, whose text begins "[\n  {" and ends "\n]". The entry sits at the same depth it would have inside the full array, so its indentation matches. If the old text is exactly "[]", the one-element text is the answer. If it ends with "\n]", I drop those two characters, add a comma, and append the one-element text minus its leading bracket. Anything else returns nothing and triggers the full render. That guard should never fire, but it costs little. I am inferring that the writer puts the comma right after an element and a newline plus indent before the next one; the test has to confirm this rather than assume it.

For structure, `store_index` will take the finished text and store it in the cache alongside the entries. A thin `rewrite_index` will render and then call it, and rename, delete, clear and `write_history_index` go through that. The finite-value check stays inside `store_index`, so it still runs on every path. `IndexCache::store` and `forget` currently move only the entry list out before the lock is released. They need to move the whole `LoadedIndex`, so the text is also freed outside the mutex and the stored identity stays consistent with it. `parse_index` and `empty_index` gain a null text member.

Caching the text roughly doubles the memory held per cached index. `kMaxCachedIndexes` bounds how many are held, so I accept that. Clearing the history writes the empty array through the full path, and that text gets cached, so the next append takes the "[]" branch.

The test should compare the bytes on disk after each append with what a whole rewrite of the same ids produces. It should cover three starting points: no index, one written here, and one replaced by another writer. In the last case the cached text must not be used, and the appends after it must still match.